The virtual display socket manager keeps display geometries, window attributes and display sockets in tables keyed by display ids that the peers choose. Nothing limits how many entries these tables hold. Ids the display-control library reports after their display was released linger, so over a long session the tables can keep growing, and every display socket also holds a descriptor. I want each table to stay bounded. Displays that are connected must keep their entries. Anything past the bound should be refused and logged, without flooding the log, and a start that is refused should fail for its client.

Today the manager adds to its tables whenever a new id shows up. `submitVirtualDisplay` and `submitVirtualDisplayAppStatus` create an entry in `m_geometries` for any unknown key. `handleWindowAttributes` inserts into `m_attributes` the first time an id is seen. `handleStartApp` deletes any existing socket for the id and creates a new one in `m_displaySockets`. None of these checks the table's size. Deleting on release is not enough, because ids can arrive after their display was released and then stay in the tables. So the real cause is the missing cap, not a missing cleanup.

I will add one bound, `kMaxDisplays` at 256, well above the at most 32 window processes the manager starts. A small helper, `mayAdd`, takes the table's current size, the id and the table name. It allows the entry when the table is below the bound or when `m_displaySockets` already contains the id. Because a connected display is always let through, it never loses its geometry or attributes. At most 256 displays are connected, so each table stays within twice the bound. I prefer this to evicting old entries, which could throw away data belonging to a live display, and to lowering the cap to the process count, which leaves no margin. The helper reads `m_displaySockets`, so every caller has to hold `m_mutex`. The geometry and start paths lock it; the attributes path probably does too, and I will confirm that. Refusals go through `m_peerLines.log` keyed by the table name, so each table is reported separately and throttled.

In `handleStartApp` I check the bound before `deleteDisplaySocket`. Restarting a display that already has a socket passes through `contains(id)`, while a genuinely new display past the bound gets `*result = -1`, so its client is refused. In the geometry paths I only check when the key is new, so updates to an existing entry are never blocked. The display-control bridge gets similar caps on layers and windows reported before a commit, in the same spirit.

A test should fill each table past the bound. Submitting geometries for ids 1 to 300 should log exactly one line naming display 257, which shows the throttling. Starting a kept display should post its geometry, and a dropped one should post nothing. Sending attributes for 300 new ids should log the first refused one. With 256 sockets open, the next start should log the refusal and its client should see end-of-file.